Forms that turn on key preview only see key-down and key-up codes today. They cannot react to a typed character, such as Enter or Tab, and cannot stop that character from reaching the focused control. The new sign-in and welcome dialogs need both, so a form can handle such a character itself.

Today the key-preview event filter calls previewKey with only the event type, the key code and the shift state. That maps to Form_KeyDown or Form_KeyUp, and the filter always returns false, so the focused control still gets every key. Forms have no character-level hook and no way to consume a key. I add a virtual Form_KeyPress that takes the typed character. It returns false by default, so existing forms behave as before. previewKey also takes the character and returns whether the form consumed it.

In the filter I derive the character from the event text. Tab is forced to 9, because Tab's text may not come through reliably. If the text is not exactly one character, I pass 0. Only a key press can be consumed. Form_KeyDown still runs first on every press. I call Form_KeyPress only when the character is non-zero and the form is still loaded, because the KeyDown handler may already have unloaded it. Tests should cover these cases: Tab arrives as 9, a true return stops delivery to the control, and key release is never consumed.